Serving mode starts the proxy with no feedback hub at all. The server has a URL and a project root, but nothing turns them into a task store, a heartbeat or a watch loop, so agents waiting for feedback get nothing. The served app should run with a working hub. On shutdown, waiting agents should stop seeing a heartbeat before connections are torn down, while requests already in progress still finish.

At present `runServer` binds the acceptor, works out the public URL, and then passes `nullptr` to `proxy::Server::New`. Comments stand where the hub should be created and where it should be closed on shutdown. I create the hub from `project`, `url` and `options.host` right after the URL is known. If `session::Hub::New` fails, I return its error the same way the proxy failure is returned. The proxy then gets `hub->get()`. The hub has to outlive the proxy and the HTTP server, so it stays a local declared before both.

Shutdown order matters. I close the hub before `server.shutdown(kShutdownLimit)` so the heartbeat stops first and agents notice. Requests already in flight can still finish inside the shutdown limit. After `served.get()` and `closeConnections()` I call `Close()` a second time, to catch anything the hub started during that drain. That only works if `Close` is idempotent, which I still need to check in the hub. Releasing the lease stays a comment for now. Tests should check two things: a failed hub creation makes `runServer` return an error, and after an interrupt the heartbeat stops while a request already in progress still completes.